Groups, the EQ-bypass state and typed-but-unsaved names currently carry over when the app connects to a different DSP, so a mute click can write to channels that are grouped only on another device. Each device should keep its own, with a return to a device restoring what was made on it.

The model keeps groupOf_ and eqBypassed_ as single maps that nothing resets when the link reaches another device. To keep them per device, the model needs a stable key for "which device is this". The connection is the only place that knows it, so I give DSPConnection an identity() string. It is built once the handshake has the device's address: the transport ("Network" plus host_, or "USB" plus a USB identity) followed by the address in hex. For USB, openUSB records the device's serial number, cut to 64 characters because it is text the device supplies and is only ever compared. If there is no serial, it falls back to "#" plus the handle id. The string is set just after identified_ is, so the owner sees it when it hears the link is up, and it stays set after the link ends.

The model then switches to the stored state on connect, and uses "demo" for the demo device. The console also has to follow deviceChanged so that pending field text is tracked per device. A test should group two inputs, bypass an EQ and type a name. It then connects to a second simulator and checks that nothing carried over: a single MUTE click writes one channel only, and that device's gain is untouched. Finally it reconnects to the first device and checks that everything is back.